Pending remote deletions are now recorded as small files in a directory of their own in the store. When a write there is interrupted, its temporary file stays behind forever, because startup cleanup only sweeps temporaries at the store root. These leftovers should be removed at startup as well, so that they do not pile up in the store.

Right now remove_interrupted_leftovers lists the root of the store and then kSnapshotsPrefix. It deletes any non-directory child whose name passes is_temporary_name, and that catches interrupted writes of the manifest and the pins. The pending-delete records no longer live in memory. They are now empty objects under kRemoteDeletesPrefix, written through storage.put, and an interrupted put there can leave a temporary file in that directory. PendingDeletes::recorded already skips names that do not parse as a Uuid. So such a file would not be misread as a record, but nothing ever deletes it either.

I want to loop over both the root (an empty string_view) and kRemoteDeletesPrefix rather than copy the block. list_children returns bare names, so inside the subdirectory I have to prefix the name with "directory/" before deleting, while at the root I do not. If listing a directory fails, because it does not exist yet or the store has no remote, I skip it instead of aborting the rest of the cleanup. A test should place a temporary-named file under remote_deletes/ and check that it is gone after startup, and that real Uuid records and directories there are left alone.